Reading PNG files is slower than it needs to be: a good share of decoding time goes into verifying the pixel data a second time. Reading should be faster, but a damaged or truncated file must still be refused with a PngError, as it is today.

Right now `read_png` builds its libspng context with flags of 0, so libspng checks every chunk's CRC and also the zlib stream's Adler-32 over the decompressed pixels. The CRC on each IDAT chunk already covers the compressed bytes, so any corruption of the stored data is caught there. The Adler-32 pass adds little detection, and I reckon it costs about a tenth of the decoding time. I'll pass `SPNG_CTX_IGNORE_ADLER32` when creating the context and add a comment saying why.

I won't relax CRC checking as well, because that is what still rejects damaged input. I should confirm that nothing else, such as `new_spng_context` or a CRC-action setting, already loosens CRC handling. If something does, this reasoning falls apart. One edge case: a stream whose chunk CRCs are valid but whose Adler-32 is wrong, probably written by a faulty encoder, would now decode. Tests should show that flipping one byte inside IDAT data still throws, and that valid images decode to the same pixels.